The background number checker writes to the number store over a write connection of its own, so it competes with a running search's page commits and with imports and deletes for the file's write lock. Contention is handled by short busy waits and retries. The open store window does not learn of new checks directly: it polls once a second. I want the checker's writes to go through the same single writer the rest of the program uses, slotted between a search's pages. Its failures should still end its work quietly, and tests should keep passing.

Today `NumberCheckWorker` holds only the store's path. In `run()` it opens a read-write `Connection` on that path and sets a 200 ms busy timeout. Each batch reads the unchecked numbers, checks them outside any transaction, and then writes them under `BEGIN IMMEDIATE` on that same connection, with a hand-written COMMIT/ROLLBACK. When a batch hits SQLITE_BUSY or SQLITE_LOCKED, it rolls back, sleeps 50 ms and tries again. So the worker is a second writer on the file, racing a search's page commit. The window binding gives its own connection a 5 s busy timeout for the same reason. Because the worker tells nobody what it wrote, the binding polls `checkedCount()` on a one-second timer.

The fix is to stop the worker owning a write connection at all. It takes the shared `NumberStore&` instead of a path and gets a read connection from `store_.openReader()`. It keeps reading and checking on its own thread as before, which keeps the batch short on the write side. Each batch's UPDATEs then go to `store_.post` as a job that runs on the writer's connection inside a `Transaction` and commits it. Once all writes go through that writer, the store can tell its listeners about every commit. The binding can then drop the polling timer and the long busy timeout, and follow `StoreEvent::Committed` instead.

I could instead keep the worker's own connection and just lengthen its busy wait. That leaves two writers and the polling in place, so I won't. The worker needs to know when its batch is written, both to count `checked_` correctly and to avoid touching the next batch too early. So `runBatch` blocks on a `std::promise`/`std::future` pair that the post's completion callback fulfils, setting the exception when the job threw. `done.get()` rethrows that exception on the worker's thread. Blocking also matters for lifetime: the job captures `numbers` and `checks` by reference, which is only valid because `runBatch` waits before those vectors go out of scope.

On errors, the manual ROLLBACK goes away; I expect `Transaction` to roll back if it is destroyed uncommitted, as `deleteNumbers` now relies on too. The BUSY/LOCKED catch in `run()` stays. Within the program the writer serialises everything, so a busy result now means another program holds the file. The retry pause becomes 200 ms, and the file comment changes to say failures are a store that cannot be read or written. One thing still needs a look: if `post` can drop a job without calling the completion, for example while the store shuts down, `done.get()` would hang `stop()`.

Other code has to follow. The header's comment, constructor and member change. `StoreBinding` constructs `checks_` from the store and registers the listener. Its destructor removes the listener and calls `checks_.stop()` before anything else goes away, so the worker can never post to a store that is being torn down. `openStore` takes the store and uses its reader and path. `deleteNumbers` moves to `Transaction` as well.

The tests need a `NumberStore` built on the fixture's file, with a clock, passed to the worker. Two things should stay pinned. With batch 3 and four unchecked numbers, the worker fills all of them in over two batches and `checkedCount()` reaches 4. With a large list and batch 500, `stop()` returns promptly and keeps the batches already written. That second test now also covers the blocking hand-off to the writer.